The SII sending page opens its date range at the last sending date, or 30 days back if there was none. Any invoice older than that which still has to go out, because it was never sent, failed the check or was refused by the agency, stays out of view unless the user moves the start by hand. The page should open on every pending invoice, however old.

Today TSeleccionSII::DesdeInicial returns OSRV->LastSII() when it is valid, otherwise today minus 30 days. The existing test RespuestaParcialYFacturaDesconocida pins that start at the sending's date, 5 March 2024. But in that scenario the invoice of 3 March is refused, Aeat = -3. A refused invoice is still pending, so the page would open past it and it could be forgotten. I'll make the start the earlier of that default and the date of the oldest invoice whose state means pending: null or empty, 0, -2 or -3. Using the minimum keeps an old pending invoice in view. Invoices that were sent, and ones postponed to -1, still do not move the start. If no invoice is pending, the start falls back to the default.

In this test I'll first assert that the refused invoice really is dated 2024-03-03. Then I'll expect DesdeInicial to return 3 March rather than 5 March, so the test shows the earlier pending date wins over LastSII. The comment above the test needs the same correction.